The locking-document test that deletes ranges across lines holding a lone carriage return, then undoes them, tests more than its name says. It also checks the line-ending mode and, at the end, saves the file and compares the bytes on disk, so trouble in the save path would surface here. Its line-by-line vector comparison is also clumsy to read when it fails. I want the test to check only undo and redo: that the loaded document has the expected lines, each lone CR kept inside its line, and that undo brings them back exactly.

Right now the test opens the document and asserts that `GetCRLFMode()` is `CRLF_MODE_UNIX`. It builds a vector of strings from `GetLineChars` and `GetLineLength`. For four ranges it deletes, undoes, checks the lines and `IsModified`, redoes, checks again and undoes. Finally it calls `OnSaveDocument` and compares the file with "x\ny\rz\nw\rv\n". That last step drags the whole save machinery into an undo test. The save path writes temporary files and may rewrite in place with a rollback copy, so a failure there would probably show up here under a misleading name. Saving is better left to the save tests. The CRLF-mode assertion is only an indirect check on how the file was split into lines.

I'll make the test check the line structure directly. I'll render the buffer as one string with `GetText`, running from (0,0) to (last line, 0), with "|" between lines. The first thing the test does is assert that this string is "x|y\rz|w\rv|". That pins four lines, the lone CRs kept inside the second and third lines, and the empty last line that the final newline leaves. The "|" marker never occurs in the content, so line boundaries stay unambiguous. A single string also prints as one readable mismatch, unlike two vectors.

The loop stays the same. The ranges are plain int arrays, keeping the same `SCOPED_TRACE` number. The range (1,1)–(3,0) reaches the empty last line, and ending the text at column 0 of that line keeps it in view without going past it. After each undo the test expects text equal to the original and `IsModified()` false. After redo it expects text equal to the deleted state, and it ends each pass with a final undo. The save, the disk comparison and the CRLF-mode assertion go away, and nothing else in the test needs changing.